The default options now carry a setting for how many seconds the deeper search runs after the rounds, but it is never kept between sessions. Whatever a user sets as the default is lost on restart. It should be read back from the stored configuration, within its limits, and saved again with the other options.

ReadAppConfig fills the default options from the ConfigStore one field at a time. Each numeric option goes through ReadClamped with its option::k… limits. WriteAppConfig stores the same fields under key:: names. DefaultOptions now has a searchSeconds field, and option::kSearchSeconds has a "SearchSeconds" config key and a default of 0 within 0 to 3600. Yet neither function touches that field, so the value always falls back to the struct default of option::kSearchSeconds.byDefault.

I'll read it with ReadClamped(store, option::kSearchSeconds), next to extraTries. An out-of-range or missing stored value is then probably handled the same way as for the other numeric options. I'll write it with store.WriteInt(key::kSearchSeconds, o.searchSeconds). The key alias already exists, and using it keeps the read and write names matching. A test should round-trip a nonzero value through WriteAppConfig and ReadAppConfig. It should also check that a stored value outside 0..3600 comes back within range, and that a store without the key gives 0.